When a computed number is written into a grid cell together with an alignment, the grid takes two separate steps, one for the value and one for the alignment. The same cell should come out the same, but in one grid step, halving the work for every aligned numeric cell.

Today the alignment overload of writeCell forwards to the plain writeCell, which writes the cell. It then calls setCellAlignment as a statement of its own, wrapped in guarded. For a callable that yields a CellNumber, that is two trips into the grid. In the table each trip probably marks the cell changed. I am adding a setNumber overload that takes an alignment on CellGrid and CellTable. It sets the number, applies the alignment only when it lies between 0 and HighestAlignment, and calls markChanged once. I am not merging alignment into every kind of text, because the plain setText has no combined counterpart.

So under if constexpr on is_invocable_r_v<CellNumber, Text>, I select the cell myself and compute the number inside attempt. On success I call the combined setNumber. If the computation fails, the cell still gets its alignment on its own. That call is no longer wrapped in guarded, which may be worth a second look. Every other Text keeps the old path. The test should write a number with AlignCenterCenter and check both text and alignment ("1.54"). It should then overwrite the cell with AlignLeftCenter and expect "1.51".